Opening a large library is slow: the sidebar's first tree is built on the main thread, and choosing the most recent import date takes noticeable time when there are many documents. Also, the first sidebar badges appear about a second after the window. Both should be ready at once when the window opens.

Right now recentDate fetches DocumentEntity objects with only livePredicate, sorted by importGroupDate descending, with a fetchLimit of 1. Documents that have no import date all tie for the top of that descending sort, so picking one still means sorting the whole set. At 100,000 documents that costs about a quarter of a second, and it happens on the main thread while the first tree is built. I'll combine livePredicate with "importGroupDate != nil" so only imported documents are candidates. The predicate never changes, so I'll parse it once into a static. I still need to check how the rest of recentDate handles an empty result, because a library with no imported documents will now return nothing. A test should cover that case, and also confirm that the newest imported date still wins when there are documents without an import date.

Separately, the main view controller sets m_needsBadgeUpdate after setContent and leaves the first badge count to the interface's timer, which is why badges show up about a second late. I'll call updateBadges directly once both queues exist, and drop the flag at that spot.